The undo journal tests check the same things more than once. There is one test for a fresh empty journal and another for clearing a journal. Both assert what the longer take-back/redo test already covers, or nearly covers. The wider test suite has this kind of overlap in other places too. The duplicates should be folded in so each behaviour is pinned in one place. No coverage should be lost, least of all the disabled "元に戻せません" menu caption after clearing.

Today `StartsEmptyAndDisabled` checks that a new `UndoJournal` has a zero `UndoCount`, a disabled `MenuItem` with the caption "元に戻せません", and a `PopUndo` that returns false. `ClearEmptiesAndDisables` records a `RailPlaced{1}`, clears the journal, and checks the same count and menu item. `ActionsTakenBackWaitUntilANewRecord` already ends with `Clear()` and asserts that `RedoCount` and `UndoCount` are zero. The only thing it lacks from the clear test is the menu item check. So I add that assertion at its tail and drop the clear test.

Dropping the fresh-journal test needs more thought. Probably the other cases in this file, such as the menu caption table, start from an empty journal. I still need to confirm that the disabled caption and the false `PopUndo` on an empty journal are asserted somewhere, or accept that the cleared-journal check stands in for the first. The same trimming applies elsewhere. Duplicate layout-size, elevation, delete, recolour, language and flex-link assertions get removed. Where a point is worth keeping, such as "a new size is not an undo step", it moves into the test that owns it. The main-window tests switch to `ClickAt` and `ClickRail`, which probably need checking in the fixture. After this, every test should still build and pass.